When two instances of the program save at the same moment, the settings store has no protection against the clash. A second instance can overwrite it or leave it unreadable, and a setting can be lost without any message. A write that cannot go ahead because another instance holds the store should wait a short while and then tell the user. It must leave the stored value intact, and reading should keep working.

Saving goes through the file layer and through the registry store, and the tests cover faults such as a damaged settings file. That file is kept at its old size and a fault box is shown. No registry store test covers the case where another instance is writing at the same time. Saves now take a per-file lock. A save waits up to a limit and then fails as busy, and the text it gives is "Permission denied". So the registry store needs a way to be built with a short wait in tests, and a busy store needs its own fault message rather than a silent failure. A silently lost setting is the worst outcome. I could reuse the retry/cancel path that checked files take. For the registry, though, a plain fault box that says "The settings file is in use by another program" is clearer about the cause.

The test builds a `FileRegistry` with a 20 ms wait and points the services at it. It first stores "GB". It then holds a `FileLock` on the store's path, as another instance would, and tries to write "NL". That write must return 1 and show the in-use box. A read during the lock must still return "GB" with the error code cleared to 0, because reading takes no lock. Once the lock is released, the same write must succeed and read back as "NL". The test therefore also needs `<chrono>` and the header for `ui/files.h`.